The test helper that runs the built tool through the shell can only launch the plain `tintwell` program, and it puts that path into the command unquoted. Tests need to run other built programs, such as the `tintwell-apply` runner, so the hand-off from `tintwell` can be checked end to end.

Right now `runProgram` builds a shell command that starts with the bare `TINTWELL_CLI_PATH` and appends each argument in single quotes. Stdout and stderr come back together in `out`. The behaviour of `tintwell apply` is also changing: the plain program now checks the command line first and only then hands it whole to `tintwell-apply`. Tests should be able to call that runner directly as well as through `tintwell`, and the helper has no way to do that. An unquoted program path would also break if the build directory contained spaces.

I'll add an optional `program` parameter that defaults to `TINTWELL_CLI_PATH`, so every existing call keeps working unchanged. I'll also wrap the program in single quotes, the same way the arguments are wrapped. That is simpler than a separate helper per binary. Test code will probably need a define for the apply program's path, and that still needs a look in the build files. Tests should show that bad `apply` arguments are rejected by `tintwell` itself, and that valid ones reach the runner and produce its output. While I'm here I'll also reformat the one-line argv loop in `runCli`.